Printed and PDF race results give only the standings. They never say how the result was computed. Readers then have to ask how corrected times or points came about. Every result page should carry the race rules in small print, matching the result report, while the participant list stays without them.

RacePage builds its page frame in the constructor. Today the footer panel (kFooterPanel) holds one item: lblFooter at y 16, 777 wide, centred, size 10, gray, with the text kResultPageFooter. Nothing on the page explains the scoring. A shared kRaceRules string is being introduced next to kResultPageFooter so the report design, the PDF and the web export all read the same wording. The summary band of the result report picks it up there as well. The question is where it goes on a RacePage.

The upper part of the footer above the footer line is free. So I add a second centred label, lblRegeln, at y 4 with the same 777 width, in 7-point gray, and keep lblFooter unchanged. I take a reference to the footer panel once and add both items to it. That avoids a new band or panel and the row-layout changes those would bring. I still need to check that a 7-point line starting at y 4 stays clear of the footer line, and that a long rules text does not wrap into lblFooter. A test should assert that the footer panel holds lblRegeln with kRaceRules alongside the unchanged lblFooter.